The Lua reference and the README do not say what a script actually gets inside the sandbox: which globals and libraries are there, and that file access is confined to the scripts' data folder. Script authors have to guess, and the sandbox can change without the docs noticing. The reference should gain a "What scripts get" section built from the sandbox's own table. The README should carry the same text, and a test should fail whenever either drifts from the code.

The test's events script now builds an absolute log path from the temporary folder, written in with a long-bracket string, and lastRecord reads events.log from the folder's root. Once scripts run in the sandbox, that path no longer works: file access probably resolves relative to the plugin's data folder. So the script should open a plain "events.log", with a comment saying it lands in the scripts' data folder, and lastRecord should read folder/lua_plugin/data/events.log. Dropping the encoded absolute path also removes the need to quote an arbitrary temp path inside Lua.

For the docs, I want one source of truth: the sandbox table in luasandboxtable.h. luaReference gets a "What scripts get" section, and its body, without the heading, comes from a new luaSandboxReference(). I could hand-write the README paragraph, but then nothing keeps it honest. Instead the README wraps the generated text between a marker comment ending "from lua_plugin/luasandboxtable.h -->" plus a newline and "<!-- end of what-scripts-get -->". committedReferenceIsCurrent already compares docs/lua-reference.md and vx5-definitions.lua with the generators, so it can also slice the README between those markers and compare that slice with luaSandboxReference().

The slicing is blunt. If the start marker is missing, indexOf returns -1 and the slice begins at the wrong place, but the comparison still fails, which is what matters. The test should pin down the exact text, including the trailing newline before the end marker. The committed lua-reference.md has to be regenerated with the new section, and the README must get the marked block.